The RTF merge code decides page facts with bare page-type numbers scattered through the file. It treats page 12's later copies as using template 14, gives pages 15 and 16 font 4 for check boxes, and marks pages 12 and 24 as listing pages. The case checker does the same page-12/14 trick for screen words. These facts should come from one place describing the forms, so adding or changing a page does not mean hunting for magic numbers. Includes should also follow the new core/ and app/ source layout.

Right now RtfMerge has a local TemplateNumber helper that maps page type 12 with copy above 0 to 14. AppendCheckBox picks "\f4 " for page types 15 and 16 and "\f0 " for everything else. AppendAnswer computes listingPage as page type 12 or 24. The case checker's WordsFor repeats the 12-to-14 fallback when looking up a screen field. These are all facts about the forms that are written out as literals in separate places. I want them to live in a form catalogue, core/forms/FormCatalogue.h. RtfMerge will ask PageOf(pageType).CheckBoxFont and emit "\f" plus that number and a space, and it will ask IsListingPage for the listing test. The local TemplateNumber goes away. Its callers probably need the catalogue's equivalent, and I still need to check that every use is covered. Screen lookups get a FindScreenOfCopy in ScreenFields that consults ScreenNumber from the catalogue. It guards page types outside 0 to kPageTypes, so ScreenNumber is never called with an out-of-range page type.

The catalogue's table must reproduce the old values exactly. That means font 4 for pages 15 and 16 and font 0 elsewhere, listing for 12 and 24 only, and screen and template 14 for later copies of page 12. A test should pin the check-box font control word per page, the listing flag, and the copy fallback for screen words. The include paths across the tree change to the core/ and app/ prefixes at the same time.